The "Sprawdzenie projektu" section of the generated plan report has a wordy summary sentence. It repeats the section heading with "Projekt sprawdzony", and it wraps the counts in "znaleziono: …" or "nie znaleziono błędów, ostrzeżeń ani uwag". The sentence should be shorter: "Sprawdzenie według N reguł programu (opisanych w jego pomocy): …". It should give the counts directly, or "bez błędów, ostrzeżeń i uwag" when nothing is found. The report will then read more cleanly.

Today PlanCheckSection puts a paragraph under the "Sprawdzenie projektu" heading. The paragraph opens with "Projekt sprawdzony według %1 programu (opisanych w jego pomocy): %2." The %2 part is either "nie znaleziono błędów, ostrzeżeń ani uwag" or "znaleziono: " followed by check.CountsText(). The rule count and its declension come from the code above, and I leave them alone. I only change the sentence frame and the `found` text. The new opening is "Sprawdzenie według", which matches the heading's noun instead of repeating it as a participle. For the non-empty case I pass CountsText() through unchanged, so its wording ("1 błąd, 3 ostrzeżenia") stays as it is. For the empty case I use "bez błędów, ostrzeżeń i uwag". I keep the ternary on check.findings.empty() rather than changing CountsText itself, because that helper is probably used elsewhere.

The section tests compare plain text exactly, so both expectations need rewriting. One is the line with 20 rules and 1 error plus 3 warnings, which should now read "…: 1 błąd, 3 ostrzeżenia.". The other is the clean project with passwords set, which should read "…: bez błędów, ostrzeżeń i uwag.". Both have to keep the trailing period. The line count of 8 and the following "Błędy (1)" heading should stay the same.